The hatch-fill code turns a hatch brush into line pieces clipped to polygons by the fill rule, and it has become hard to follow. All the work for one hatch line happens inside two nested loops, with a local struct defined per iteration, so the per-line logic cannot be read or checked on its own. The cap on the number of lines per family is also declared as an integer but compared against a difference of doubles. I want this reorganised so the per-line clipping stands alone, with the cap's type matching the comparison, and the output left exactly as it is.

Right now HatchLines walks each HatchFamily for the style, finds the range of levels the polygons span along family.Side, and skips the family if last - first reaches kMaxLines. Otherwise, for every k from first to last, it computes a level and then, inline, gathers every edge crossing of that line. For each crossing it records the position along family.Along, the point, and a direction of +1 or -1. It sorts the crossings and emits a two-point polyline between neighbours when the running inside count is non-zero. All of that sits four loops deep, with a Crossing struct declared inside the k loop.

Nothing in the result is wrong, as far as I can tell. The problem is shape. The interesting part is the clipping of one line against the polygons: the half-open test that counts a vertex on the line only with the far side, the sort, and the winding versus odd-even count. That part has no name and no boundary, and the comment that explains it is attached to the whole function. I plan to lift it into its own function. It will take the polygons, the family, one level and the winding flag, and append to the caller's pieces list. The outer function then shrinks to finding the range, checking the cap, and calling it once per level. I considered having the helper return its own list, but appending into the shared list avoids building and merging a small list for every line. It also keeps the order of pieces identical.

The cap constant is declared as qsizetype, yet first and last are doubles from std::floor, so the comparison already converts to double. Declaring kMaxLines as double says what actually happens and removes the mixed-type comparison. The threshold and the >= test stay the same.

The per-line logic has edge cases I must carry over intact. An edge lying along the line has sa equal to sb, so neither half-open branch holds. It is skipped, and the interpolation never divides by zero. A vertex exactly on the line satisfies the test only for an edge whose other end lies past the line, so a line crossing through a corner yields one crossing, not two. Two crossings at the same position produce no zero-length piece, because of the strict At comparison. With no crossings, or only one, the loop bound i + 1 < size is false from the start, and size_t does not wrap there. The inside count is updated before the check, so the count after the last crossing is never needed. The comments should split to match. The detailed explanation of the one-line test goes on the new function, and a one-line summary stays on HatchLines.

Nothing outside this function should need to change, since HatchLines keeps its signature. I should still look at its callers and any header to confirm, and to decide whether the new function stays file-local.

A test should pin down behaviour, not structure. For a simple rectangle, the pieces before and after should match exactly, in the same order. A diagonal hatch through a polygon vertex should give one piece on that line, not a split or a duplicate. A polygon with a horizontal edge sitting on a hatch level should not crash or produce stray pieces. Nested same-direction polygons should fill the hole under winding and leave it empty under odd-even. A polygon large enough to exceed the line cap for a family should produce nothing for that family.